Theme refresh on desktop changes currently lives in two places: the appearance module installs its own application-wide watcher, and the application object also reacts to appearance events. One owner should handle desktop font, palette and style changes, so the theme is not re-read twice and the appearance module stays a plain theme reader without event handling.

Today `FollowDesktopChanges` installs a `DesktopWatcher` event filter on the application instance. It is held in a function-local static, so it is installed once and never removed. The filter maps `ApplicationFontChange` to the "sysf", "ssfn" and "vfnt" refreshes and `ApplicationPaletteChange` to "thme". For `StyleChange` or `ThemeChange` on any other object, it queues one full `SetThemeProperties` call, using `m_pending` to collapse the flood of per-widget events. The `AppEvents` tests already show the app object re-reading the theme on font events, so this filter probably duplicates work. Its one-time static install also leaks into every test that runs after it. I'd rather remove the module's hook than keep both paths and try to keep them in step.

So I drop the filter, `FollowDesktopChanges`, its declaration and the now-unused Qt includes. I still need to check that the app object covers palette, style and theme changes, including the coalescing, and find and remove any callers. The palette test moves to the `AppEvents` suite. With an `App` alive, it should pin down that changing the active `WindowText` colour updates `ThemeTextColorActive`, and that restoring the saved palette restores the colour.